On the setup wizard's network page, the address-check indicator next to the address field is a plain drawing canvas. It cannot say clearly whether the printer's address was reached. The indicator should show nothing, a tick or an exclamation sign. It should start empty, with no tooltip, and never take keyboard focus. The wizard form test should keep checking this starting look.

At present valIPCanv is an ov::form::FormCanvas created in createPage4. The form test checks only that its backdrop() is null, which says little about what the user sees. I am making it a ReachabilityMark with three states: nothing, a tick, an exclamation sign. That gives the check a typed state rather than ad hoc painting on a canvas. The header's member type changes with it, and the form-table helper gains a "mark" kind. It matches by inherits("ReachabilityMark") and skips the text comparison, since the mark has no text.

In the wizard form test I now check that a fresh wizard has state() None, an empty toolTip() and Qt::NoFocus. That pins the neutral start, so focus does not stop on the indicator when tabbing. The test also needs its setup isolated. The wizard now runs entry steps when a page changes, such as the printer search and height adjustment. So in SetUp I disconnect PagePanel3's signals to the wizard, and showing a page in the test then starts no discovery or resizing. The dialogs header is included for the State enum.